The plain tree coder's `compress_sequence` and the context coder's `compress_sequence_context` each carry their own copy of the same per-sequence scaffolding. Each copy handles the early return for no frames or no events, the memory check, frame grouping, timing of encode and decode, and filling in the record's event count, raw bytes and mean sparsity. The two copies can drift apart. I want one shared path for both, so that their records stay consistent and a third coder would not need a third copy.

Right now `compress_sequence` returns an empty `SequenceOutput` when `n_frames` is 0 or `events` is empty. It returns `Error::out_of_memory()` when `fits_in_memory(n_frames, kFrameBookkeepingBytes)` fails. Inside `catching_out_of_memory` it builds `FrameGroups` and a `TreeCoder`, reserves `frame_codes` and `frame_bit_counts`, and times `encode_frames` and `decode_frames` with `Stopwatch`. Last it sets `n_events`, `raw_bytes = kCompactRecordBytes * events.size()` and `sparsity` as the sum divided by `n_frames`. The context version repeats all of this inline. The only real differences are the coder type and the encode and decode loops.

I'll move that skeleton into a `drive_sequence` in a new `codec/sequence_driver.h`. It takes the events, the frame count, a factory that returns a coder, an encode callable returning `Result<double>` sparsity, and a decode callable. A factory lambda works better than passing a built coder: the coder is only built after the memory check and inside the out-of-memory catch, the same as today. The existing `encode_frames` and `decode_frames` already have the right shape to be passed directly. The context file's loops have to bound by `frames.size()` and `out.frame_codes.size()` instead of a captured `n`. Its coder is used non-const, so the driver has to pass the coder as mutable. A test should compare both sequence functions frame by frame and check the totals in the record: `n_events`, `raw_bytes` equal to nine times the event count, equal sparsity, and empty output for zero frames and for no events.